The software rasterizer ignores the stencil buffer. Anything drawn with stencil enabled renders as if stencil were off: stencil values are never read, tested or updated. Depth-stencil formats that carry stencil bits should support the stencil test and stencil operations, so that masking, shadow volumes and outlines render correctly.

Right now the depth helpers in the raster namespace only read and write depth for a depth format. Nothing extracts or stores the stencil part of a pixel. The span shader skips a pixel early on a failed depth compare and writes depth after the alpha test, so stencil state has no effect. I'm adding three helpers next to ReadDepth and WriteDepth: StencilBits, ReadStencil and WriteStencil. They cover D24S8 (8 bits, the whole byte), D24X4S4 (4 bits) and D15S1 (1 bit). All three formats keep stencil in p[0]. For the narrower formats, the write has to keep the other bits in that byte, using the 0xF0 and 0xFE masks, or it would corrupt depth and padding. Any other format reports 0 bits, reads 0 and ignores writes. StencilBits lets the caller clamp increments and masks to the format's real width.

The shader also needs rework. With stencil on, a depth failure can still trigger a stencil operation, so the early depth reject only applies when stencil is off. A new StencilAndDepth then runs after the alpha test. useDepth stops checking depth.bits, which is probably safe only if a depth surface always exists when depthTest is set, and that still needs a look. Tests should pin down round-trips for each format, that the other bits in the byte survive a write, and the wrap or saturate behaviour at each width.